Two test files each carry their own copy of the script that runs vireo-cli on a pseudo-terminal. The progress-line test's copy never passes the child's exit code back, so its exit-code assertion cannot catch a failing run. Tests need one shared way to do this that reports the real exit code.

Today the EditingCli tests use a local onTerminal helper. It forks vireo-cli under pty.fork, collects everything it writes, and exits with os.waitstatus_to_exitcode of the child's status. The ProgressLine test inlines almost the same Python, but ends after os.waitpid and the write. That Python process exits 0 no matter what the CLI did, so ASSERT_EQ(r.exitCode, 0) there checks nothing. Keeping two copies is how they drifted apart.

I'll move the exit-code-propagating version into the shared test support file next to runCli, and declare it in the header with a default empty env. The caller passes VIREO_HOME in env, since home is no longer a parameter. Both tests then call it, and the local onTerminal namespace goes away. Because stdout and stderr share the pty, out holds both streams. The ProgressLine assertion message still prints r.err, which is probably mostly empty now, so that is worth a look. The existing tests should now pin down both the progress output and a genuine zero exit code.